When `panelhost play` is stopped partway through with Ctrl-C or a SIGTERM, it leaves debris behind: the frame PNGs it has already written stay in the frames directory, and the process simply dies by the signal with nothing cleaned up. A stopped run should leave the directory the way it was before it started, with no partial animation and no stray frame files. It should still end by the same signal, so that shells and scripts can tell it was interrupted. This matters because people often abort long scenario runs, and the leftovers look like real output.

Today `run_play` creates a `WebpAnimation` only in memory and writes it to `*out` after `panel.value()->run` returns, through `write(*out, ...)`. Frame files go through `FrameFiles`, which records what it created and can `discard()` them. That cleanup only happens when `ran` comes back as an error. A SIGINT or SIGTERM has the default action, so it kills the process in the middle of the run callback. `discard()` never runs, and every frame written so far is left behind.

My fix is to catch SIGINT and SIGTERM with `sigaction` for the duration of the run. The handler only stores the signal number in a `volatile sig_atomic_t`, and storing that is all a handler should do. The per-frame callback checks the flag first and returns an "interrupted" error, so the run stops after the frame it is on. After that, the error path that already exists takes over: the frame files are discarded and the animation is dropped. Once the cleanup is done I restore the previous handlers, reset the signal to SIG_DFL and re-raise it, so the exit status really says "killed by signal". Returning an ordinary failure code would lose that. I considered unlinking files from inside the handler, but that is fragile, and having the loop poll the flag reuses the discard path that is already there.

The animation side has to change as well. I want the output path fixed at creation, `WebpAnimation::create(*out, w, h)`, with `finish(duration)` in place of `write`. Then destroying an unfinished animation removes whatever partial file it started, and resetting the animation on failure is enough. That class lives in `webp_animation.h` and needs matching work: it has to create the file at the start and remove it in its destructor unless it was finished. I still need to check that its destructor does that.

There are some edge cases. A signal can arrive after the last frame but before `finish`, and in that case `ran` is ok. I only re-raise when `ran` is an error, so a completed animation is kept and reported. The handlers must be restored on every path before returning. The test should fork the real binary and wait until a few frame files exist. It should then send each signal and check both that the child ends by that signal and that the directory holds only the inputs.